Songs in a pack differ a lot in loudness, so some play far louder or quieter than others, both on the main device and on the voice copy. Users want a 音量均衡 setting with three choices: off, even out only the voice copy, or even out both outputs. With it on, each song that starts should play at its measured gain. A song not measured yet should play as it is. The voice volume percent must still apply on top, and loud samples must be held at full scale instead of wrapping.

Right now SoundOutputs::choose takes only the two devices and the voice percent. write sends the samples to main_ untouched, and it scales the voice copy by the percent with pcm::scaleVolume. No per-song factor exists anywhere. The player computes a song's gain from the loudness it measured, so SoundOutputs needs to learn the chosen mode and get a gain at the start of each song. I'm giving choose a Platform::Normalize argument that defaults to Off, so existing callers don't change. I'm also adding setSongGain, which the playback calls before decoding. choose resets the gain to unity, so a mode change never leaves an old song's factor behind.

I'm moving from a percent to a pcm::Gain factor instead of scaling twice. The song gain and the voice percent get multiplied with pcm::times into one voiceGain_. That way the voice copy is scaled and clamped once, not rounded twice. setSongGain decides where the gain goes. mainGain_ takes it only under Both. voiceGain_ takes it under anything but Off, and always includes the voice percent.

The main path used to write straight from the caller's buffer. I keep that path whenever mainGain_ equals kUnity, so Off and VoiceOnly cost no extra copy. Only under Both do I copy into a separate mainScaled_ buffer, because scaled_ is still needed for the voice copy. The header needs the new members and includes, and the old volume header is replaced by the gain one. Tests should pin down the existing percent cases through the new gainOfPercent and decibel gains combined with percents. They should also show positive gains clamping at 32767 and -32768, and small samples rounding toward zero under large cuts.